Every tick of the measurement view changes the clock label and the record-count label. Today that repaints more than those two labels. The panels under them, the tab page, the tab widget and the window with its frame are repainted too, and together they cost more per tick than the labels themselves, in every window that is open. A tick should repaint only the two labels. They must still look exactly as they do now.

Right now lbl_KVXZeit and lbl_Datensaetze are plain QLabels inside pic_Echtzeit and pic_Aufzeichnung. A QLabel is not opaque, so when setText marks it dirty, Qt also has to paint every parent that shows through it. That means the panels, the page, the QTabWidget pane and frm_KVX itself. The existing test only keeps the window frame out of the repaint, and everything between the frame and the labels is still painted on every tick. My fix is a small label subclass, ui::Deckfeld, that sets Qt::WA_OpaquePaintEvent and fills its own rectangle with whatever would lie beneath it before drawing the text. Qt can then stop at the label. I prefer this to tuning autoFillBackground with a palette colour. The tab widget's pane is probably drawn by the style, so a flat fill might not match it pixel for pixel. That is also why the Register in frm_KVX becomes a ui::Reiter, presumably so the label can ask the tab widget how its pane looks. That header and class need a look before I depend on them.

The tests should pin down two things. First, after a tick, the two labels are painted while the child window, w, Register, the tab page and both pic_ panels are painted zero times. Second, what is on screen is the same either way. I grab each label while it is opaque, then turn WA_OpaquePaintEvent off, repaint the whole window, and compare the images. Edge cases are the sunken panel frame on lbl_KVXZeit and word wrap on lbl_Datensaetze. Both must still render the same with the new background.